Importing an old-format address list has to leave the address file exactly as if each record had been written key by key. Two cases need to be pinned down. An address that appears again in a different case should update the first section for that address, not add a second one. Line breaks or NUL bytes inside a field should never turn into header or key lines of their own. Without this, an import could corrupt the address file or split one contact into several.

The way new sections reach the ini file is changing. The old `AppendNewSections` refused a lot: a section already present in any case, line ends other than CR LF, a NUL, a missing final line end, an empty value. Whatever the importer did after a refusal is where repeated addresses could diverge from key-by-key writes. The replacement, `AddNewSections` with `TNewSections`, always finishes the job. It rewrites the file when it cannot append, and `AddSection` turns down a second section whose name differs only in case. The legacy importer now goes through that path, so its own test needs to cover the awkward inputs end to end.

The test builds a legacy file with Ann, Bob, a nameless "ANN@x" and an Eve whose name holds CR LF, a fake `[<bob@x>]` header, `Name=X` and a NUL. I build the expected `Addresses.ini` with plain `TIniFile32::WriteString` calls in record order. Writing the third record into `<ANN@x>` should land in Ann's section, overwriting Name with empty, Email with "ANN@x" and Phone with "2". Eve's control bytes each become a space, so nothing can start a line of its own. Comparing the whole files byte for byte catches any second section or stray line.

I also want to check what users see. The import counts 4 records. The entry list has three entries, with Ann's entry unchanged and Eve's showing the flattened name. `ShowAddress` on `<ann@x>` returns the later email, "ANN@x", which proves the update went into the first section.